Message boxes should let callers choose which button Enter presses, and every box should have a sensible default even when none is asked for: Ok for Ok-style boxes, Ja for yes/no boxes. Tests must record that default button so a wrong one is caught.

Today ScriptedMeldingen::toon just records icon, buttons, title and text in boxen_ and answers from the queue. It never sees which button Enter presses. On the Qt side, Vraag already takes an optional default, but QtMeldingen::toon never passes one. So a box gets a default only where something else sets it, and a test cannot tell what Enter would do. I'm adding a toonMetStandaard entry point to the service. Melding resolves an unset default through Standaard_Knop, which maps Ok and OkAnnuleren to Ok and JaNee and JaNeeAnnuleren to Ja. Vraag then always sets the default button.

In the scripted service, toon forwards to toonMetStandaard with Standaard_Knop(knoppen), so both paths record the same thing. Box gains a standaard field, defaulting to Ok for aggregate initialisers. The header and QtMeldingen need the matching override. Tests should check box.standaard for yes/no boxes and for an explicit override.